When a reconnection's account check is refused, the library has already logged out, but the client still counts a successful reconnection and carries on as if the session were alive. It should tell the user and restart, the same way it does after a lost network.

Today the KTSTATUS_IPRECONNECTED case in Apply logs "IP Connection Reconnected" and always calls e.panel.OnReconnect(). It ignores the event's CallStatus. So a reconnection whose account check failed, after which the library logged out, still bumps the reconnect count on a session that no longer exists. The sensible handling is to check CallStatus for anything other than KTSTATUS_OK. In that case I log an "@E Reconnection refused: the session has ended" line, reuse the existing network-lost path through e.panel.OnNetworkLost(), and return false, instead of inventing a separate teardown. Over on the library side, a refusal that logs out on the callback thread is reported after that log-out. So the callback gate should count it as running, so that a concurrent Logout waits for the report.

The test delivers IPRECONNECTED with KTSTATUS_FAILED after logging in. It expects the "Network Connection Problem" box and both log lines, and it checks that ReconnectCount stays zero.